The loop in monatszustand that writes the control codes into numchar addresses positions with bare integers (7, 8, 10, 36 and so on). Nobody can tell which setting each slot holds, and a wrong index goes unnoticed. The positions should read as named settings so the code documents itself and stays maintainable.

Right now the loop walks a list of position/code pairs, such as 7 with kopplung, 8 with "N", 25 with "A" and 36 with "J", and calls setze_code(numchar, pos, code) for each one. The numbers are magic: nothing says that slot 7 is the coupling type or that slot 36 marks the collector step as done. I want each index to come from a named constant in the ndata namespace, for example kopplungstyp, luftwaermetauscher, ohne_kopplung, gegenstrom and meldungsmodus, and I pull it in with a using-directive local to this function. Each name must equal the number it replaces so the bytes written to numchar do not change. The mapping of names to numbers still needs a careful check.

If those names are unscoped enum values, the first std::pair needs an explicit int{kopplungstyp}. Otherwise the pair type deduces to the enum, and the other braced entries have to convert to that same type. This also needs a look, as does whether int{...} narrows from the underlying type. The namespace probably lives in a shared header that still has to be written. A test should compare numchar before and after the rename at every one of the twelve positions.